When the main window is narrow, the quick-find box ends up in the toolbar's overflow of items that do not fit. Ctrl+F then does nothing visible. The box stays hidden behind the overflow button, and the keys typed next never reach it. Ctrl+F should make the box appear and take focus however narrow the window is. Once the user leaves the box, the overflow should be put back the way it was.

Today Focus() shows the speed-panel toolbar if it is hidden and records that in toolbarForFind_. It then calls setFocus and selectAll on edit_. In a narrow window, though, the toolbar's extension mechanism moves the box into the overflow, so edit_ is not visible and the focus goes nowhere useful. The fix is to open the overflow when edit_ is still invisible after the toolbar is shown. Qt gives no public API for this. The overflow button is a child QToolButton named "qt_toolbar_ext_button", so I look it up with findChild and click it. If it is missing or hidden, I report false and change nothing.

Clicking normally slides the overflow open. The box would not be visible yet, and the next keystrokes would be lost. So I turn off the form's animation for the click and then restore it. I record in overflowForFind_ that the overflow was opened for the find. Leave() clears the flag with std::exchange and clicks the button again to close the overflow, before it may hide the toolbar. A test should resize the window to 600 by 500 and press Ctrl+F. It should check that the edit is visible and holds the focus, and that moving focus to the MDI area hides the box again.